The event dispatcher reads host state (current document, current view and its bounds, current layer, view count) through its own low-level message queries. The rest of the plugin works through the document, view and layer wrappers that the host-application object keeps. So annotation dispatch, notification filtering and view tracking can disagree with what the rest of the code treats as current. The dispatcher should take its view of the current document, view and layer from that same model. The observable behaviour should not change: the same deduplication, the same tolerance on view bounds, and the same handling when there is no document.

Today `trackView` fills a four-element array from `msgCurrentViewBounds` and builds an `ArtboardRect` from its edges. It compares each of the four edges against the stored `viewBounds` with a 0.1 tolerance and calls `core::invalidateAllAnnotations` only when something moved. `dispatchAnnotation` bails out when `msgCurrentDocument()` is null. `dispatchNotification` uses the raw `DocumentHandle` from the same query to dedupe "AI Document Changed Notifier" against `lastDocument`. It uses `msgCurrentLayer` to dedupe "AI Current Layer Notifier" against `lastLayer`, and `msgViewCount`/`msgHasCurrentView` to gate the view-changed notifier. None of this goes through the document wrappers the host-application singleton keeps, which is the mismatch I want to remove.

My plan is a small file-local helper in the dispatcher's detail namespace. It asks `Illustrator::instance()` for its current document and returns null when either the instance or the document is missing. Every place that used a `msg*` query then goes through that `Document*`. It supplies `currentView()` for the view and its `bounds()`, `currentLayer()` for the layer, and `viewCount()`. I prefer this to keeping the message helpers and only adding wrappers at a few call sites, because the point is a single source of truth. Mixing the two would leave the same disagreement in place. `dispatchAnnotation` is a member function, so there I qualify the helper with the detail namespace. In `dispatchNotification` I call it unqualified. I still need to check that this name lookup resolves to the helper and not to something else.

The dedupe state stays as raw handles. `lastDocument` is compared against `document->handle()` and `lastLayer` against `layer->hostHandle()`. That leaves the member types alone and keeps the comparison on host identity, not on wrapper pointer identity. Wrapper identity could differ if wrappers are ever rebuilt. For the layer branch, the layer pointer is already null whenever there is no document, so the old `!document || !layer` check reduces to `!layer`.

In `trackView` I compare `topLeft()` and `bottomRight()` with `equalsWithin(..., 0.1)`, which covers the same four edges and tolerance as the lambda. When there is no current document or no current view, it returns early, as before when the bounds query failed. I store the new bounds by assigning `origin` and `size` one at a time, not by assigning the whole rect. It is unclear whether `viewBounds` carries anything beyond those two fields. I should check that this matches what `ArtboardRect` actually holds.

Other things change with this. The dispatcher's header gains nothing, but its `lastNotifyData` accessor goes away. I need to check for callers of it and of the now-unused `msg*` helpers before the build breaks somewhere else. The new includes for the document, view, host-application and layer headers have to resolve.

Tests should pin down several behaviours. With no document, notifications are dropped and `lastDocument` is cleared, except for names in `noDocumentNotifiers`. A repeated document-changed notification for the same document handle returns 0, and a different handle updates `lastDocument`. A repeated current-layer notification for the same host layer is suppressed. The view-changed notifier fires only with at least one view and a current view. The layer-options notifier fires only with a current layer. A bounds change under 0.1 on every corner does not invalidate annotations, and a larger change does, once.